Stores made before per-task options existed lack the TaskOptions table, or lack its PageEngine column. They should gain what is missing when they are opened, so older files keep working with the current program. A store that cannot be written, such as a read-only file, must still open for reading as it always has, and its tasks should read with the default options. Testing that read-only case needs a file nobody can write, even the superuser. The store-faults test already builds such a file, but only for its own use. The connection tests need it as well.

The store-faults test defines its own UnwritableFile class. It removes the write permissions from a file. If the file can still be opened read-write, which happens for root, it sets FS_IMMUTABLE_FL through ioctl. On destruction it clears that flag and puts back the old permissions. For this the test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The connection test needs the same guard for its new case: an older store without TaskOptions on a read-only file. That case checks that the store opens, that task 1 reads with default TaskOptions, and that the table layout stays empty. I do not want a second copy of the ioctl code.

So I move the class into the shared test support. The class declaration goes in the header, which needs QFileDevice for the permissions member. The definitions and the system includes go into the support source. The flag handling becomes one helper that sets or clears the flag and returns false when it cannot. That helper also closes the descriptor on every path, which the inline version did too, only more clumsily. I delete copying, because a copy would undo the flag and the permissions twice.

The behaviour stays the same in three ways. m_immutable is set only when the permissions did not take. The destructor clears the flag only if it was set. writable() stays public, so a test can QSKIP when neither method works, for example without CAP_LINUX_IMMUTABLE or on a filesystem without the flag. In the faults test the class moves, its system includes go, and the optional now names test::UnwritableFile. The fault runs should behave exactly as before. The connection test covers the new use: a writable old store reaches the fresh layout, and an unwritable one still opens.